Deleting an instance now moves its folder aside under the modpacks store and removes it only after the configuration lock is released. While a moved folder is still there, or after a failed removal or a killed launcher leaves one behind, the local modpack folder scan must not list it as a local modpack.

Right now `list_local_modpack_folders` walks each directory in the modpacks folder. It skips blank names and a folder called "logs" (compared case-insensitively). Every other directory becomes a `Modpack` group, read from its folder metadata or given an id of "local:" plus the folder name. A delete now calls `set_folder_aside` on the instance's own folder and removes the moved tree only after the lock is let go. That moved tree probably still sits somewhere under the store, so the scan would pick it up and show it as a local modpack. At startup `remove_set_aside_leftovers` clears leftovers, but a removal can still fail in between.

I will add `is_set_aside_folder(entry.path())` to the skip condition, next to the "logs" check. I use the shared predicate from `set_aside_folders.h` and do not match the name here, so the naming rule lives in one place. I still need to check that the predicate only matches directories that `set_folder_aside` itself makes, so that a user's folder is not hidden. A test should set a folder aside, list the local folders, and confirm it is missing while the other groups are still listed.